The small action buttons inside panels and settings pages are plain push buttons, so they look different from the other panel controls in the app. This covers the Title, Subtitle, Author and Source buttons on the book info page, the margins button, the find bar buttons, the TOC Create and Hide buttons, and the "Fit lines now" and "Set as default" buttons in the options. They should all share the app's own grooved panel-button look. Their captions, tooltips, object names and click behaviour must stay exactly as they are, so that tests and users who find them by name are not affected.

Today BookInfoPage creates its title, subtitle and author buttons in a loop over the BookKey entries, and it creates the source button separately. All four are plain QPushButton instances. Each gets an object name made from BookKeyName (or "SourceButton"), a tooltip, and a clicked connection to insertFileName or openSource. The header stores them as QPushButton pointers and returns them from nameButton and sourceButton. These are panel-style buttons, but they take the platform push-button style rather than the project's panel button, so they look unlike the rest of the panel.

The project already has a TPanelButton in controls/ui, and the fix is to use it here and call useGrooveLook on each one. I could instead style the QPushButtons with a stylesheet, but then every page would need its own copy of the look, and it would drift from the shared control. Using the shared class keeps the look in one place. The same swap is due in MarginsPage (ChangeMargins), FindPart's panelButton helper, ContentsPanel (CreateTOC, TOCClose) and OptionsPart (Anpassen, tocDefault), so the whole set changes together.

In BookInfoPage the member types, the buttons array of pointer-to-pointer, the nameButton return type and the header accessors all move to TPanelButton. The header includes the TPanelButton header in place of the QPushButton forward declaration, and the .cpp drops its QPushButton include. The connections use &TPanelButton::clicked. That relies on TPanelButton exposing a clicked signal that the lambdas and slots can take, so I should confirm its signature fits the no-argument lambdas and openSource. The object names and tooltips stay as they are, so code that finds the buttons by name keeps working. Callers of nameButton or sourceButton that expect a QPushButton will need a look; they probably only click the button or read its text.

A test should build BookInfoPage and check that the button for each key is a TPanelButton with the expected object name and tooltip. It should click a name button and confirm that insertFileName fills the field, and click the source button and confirm that openSource is reached. A similar check on the other pages would confirm that their clicks still fire.